The help for the --com option says only that DEVICE names the radio's port. It does not say that a radio behind a network serial server can be reached. Users cannot find out from the help that such servers are supported or how to write the address. The help should explain the accepted forms and who sets the line speed in each case.

Today the comOption description in CommandLine::parse says that DEVICE is used for "Com N", N from 1 to 5, that it wins over ROLLCALL_COM<N>, and that the option is repeatable. Nothing in it tells a user that DEVICE may be something other than a local serial device. Serial access over the network is probably handled elsewhere, so the gap is in the help text. I want the description to name the two URL forms, rfc2217://HOST:PORT and socket://HOST:PORT. It should also say what each means for speed: with RFC 2217 rollcall sets the speed through the COM-PORT option, and a raw TCP socket runs at whatever speed the server is set to. Users need that difference to choose the right form.

I am only extending the tr() string, so the value name N=DEVICE and the parsing stay as they are. I still need to check that the device-opening code really accepts both schemes and behaves as the text claims. Any README or man page that repeats this help should probably match it. A test could check that --help output contains both scheme forms.